The fault tests cover a phone that goes silent and replies cut at every point. They do not cover a phone that answers but shapes its replies badly. That includes replies arriving in small bursts, the final result code arriving on its own after a pause, noise before the echo, a MIDlet suite list without packet headers, a refused removal of a file whose name contains "OK", and a reply larger than the cap. We want each of these to end one of two ways. Either the operation completes fully, or it fails with a failing result and the files on both the PC and the phone left exactly as they were. This guards against partial transfers and misread replies that corrupt user data.

The phone simulator can already misbehave in several ways. It can send replies in bursts with splitEvery, cut once with splitAt plus splitPauseMs, add noise with a NUL before each echo, send a suite list with no packet header (bareSuiteList), and flood a reply with floodBytes. The existing fault tests cover silence: every wait ends with its own time-out. Nothing yet checks what listing, download, upload, MIDlet install and the suite refresh do when the reply is present but awkwardly laid out.

One shape I want is the result code arriving alone. That means everything up to the closing "\r\nOK\r\n" first, then those six characters after a pause. splitAt only counts from the start, and a positive value does not work because reply lengths differ between operations. So in the phone line's Answer I plan to let a negative splitAt count back from the end of the reply. The cut only happens when the computed position lies strictly inside the reply, as positive values already require. The option's comment in Options needs updating to match. A per-case offset computed from reply lengths would be the alternative, but it would be brittle, so I prefer the negative offset.

The test is a value-parameterised suite, MisbehavingPhone. Each case carries a label (printed through PrintTo), a function that sets options, an operation to run, whether it should succeed, and maps of files expected to be new or changed on each side afterwards. Before running, I seed both folders. The PC gets up.bin and a Game jad/jar. The phone gets 3/dl.bin, 3/OK.gif, and an installed suite "OK Old" under 4/Old. Then I snapshot both trees. On success, the PC and phone must equal the before-snapshots merged with the expected maps. On failure, both must equal the before-snapshots exactly. An install also writes 4/Game/game.jad, whose content I don't want to pin down, so I erase that entry from the phone snapshot before comparing.

The operations do more than return a status. The listing case selects folder 3 and also requires exactly two entries in PhoneFileList. The suites case requires a single row in the PhoneSuites list reading "OK Old" and no messages shown. The suite name and the "OK.gif" file are chosen on purpose, because a parser that treats any "OK" as the final result code would stop early. The refused-removal case combines errorPrefix "AT*FRMV" with noise and a one-character cut, so the echo arrives alone first. RemovePhoneFile("OK.gif") must then report failure, and OK.gif must still be on the phone.

The flood case sets floodBytes to 2 MiB on a listing and expects failure with nothing touched. Burst sizes vary between cases (3, 5, 7, 9, 11) so cut points land in different places in each reply. The failure message prints the outcome and the view's messages, which makes a misjudged case quick to diagnose.

I need std::map for the expected-file maps, so I'll add that include. I also need to check that FaultRig already provides SetOptions, OpenMidletPage, Pc and Phone, and that faults::Snapshot returns a map keyed by relative path, which the merge and erase steps assume. If any production parser mishandles these cases, the fix goes in the parser, not in the test.